The update benchmark measures a whole Ethernet update against the device simulator without loss, with 10 % loss each way, and against the stock coap-client-notls. The updater can now talk to devices over DTLS with a pre-shared key, but nothing tells us what that costs. The handshake to each port and the per-block encryption could slow a real update noticeably. I want the same update timed over DTLS, both without loss and with 10 % loss each way, beside the plain runs. The result should be readable as a DTLS-over-plain ratio, so we can see the overhead at a glance.

Today the benchmark's Rig takes only an address. It writes a 64 KiB firmware and the project sources into a temporary application folder, runs `vaduvizu-cli build` on the project, and then runs `vaduvizu-cli job` with read-back on. Each benchmark pairs a Rig with a Simulator started on the same loopback address with its own arguments, such as `--loss 0.1 --seed 3`, and calls `updateOnce` with manual time. Nothing gives the project a device key, and nothing starts the simulator with one, so every run is plain CoAP.

The cleanest way to get DTLS runs is to let the Rig take an optional key in hex, defaulting to empty. When a key is given, the Rig runs `vaduvizu-cli device-key` on the project with a fixed identity, "bench", before the build. That is the same command the end-to-end tests use through `setDeviceKey`. It has to come before `build` and `job`, because the built project and the job probably need to carry the key. If the command fails, the Rig throws `std::runtime_error`, the same way a failed build or job already does. On the simulator side I pass `--psk-identity bench --psk-key` with the same hex, so both hold the same identity and key.

I considered a separate rig class for DTLS, but the plain rig does everything else the same way. A defaulted parameter keeps the existing benchmarks untouched. One shared constant for the key means the project and the simulator cannot drift apart.

I am adding two benchmarks. The first, over DTLS without loss, uses 127.0.81.5 and mirrors the plain no-loss run: manual time in milliseconds, one iteration, 21 repetitions, aggregates only. The second, over DTLS with 10 % loss each way, uses 127.0.81.6 with the same `--loss 0.1 --seed 3` as the plain lossy run, so the two see comparable drop patterns. I place each DTLS benchmark right after its plain counterpart and keep the plain lossy run at its 9 repetitions. The fresh addresses avoid clashing with the existing rigs. The header comment must say that a DTLS run sits beside each plain one and that the ratio is DTLS over plain. Wherever the ratios are computed from the benchmark names probably needs a look, so that it pairs the new names with the plain ones.

The edge cases are mostly about what the timing covers. Process start is included, as before. The handshake to each port is now part of the measured time, which is exactly what I want to see. Under loss, lost handshake flights must be repeated in real time. The tests cover this separately, and the lossy DTLS run will show how much it adds. The benchmark itself pins down little beyond a successful update. `updateOnce` probably already fails the run on a non-zero exit, and that catches a key mismatch between rig and simulator. The actual checking of right, wrong and missing keys belongs to the end-to-end tests, not here.